Between frames the game busy-waits on the millisecond clock until the 30 ms frame period has passed, so it keeps a processor core fully busy the whole time it runs. It should give the processor away while it waits, and frame timing should stay just as exact.

Right now stepFrame draws, swaps and pumps a message. It then spins in a loop on platformTicks until the ticks since clock.startTicks reach FRAME_PERIOD_MS. Unsigned subtraction keeps that wait correct when the counter wraps. The spin is accurate, but it burns a core for almost the whole period. Sleeping for the full remainder would be simpler, but a sleep can wake late and overshoot the frame. So I'll sleep only until a short margin, FRAME_SPIN_MS, before the deadline, and spin through that margin. Each pass re-reads the clock. It breaks once spent reaches the period, and sleeps only when more than the margin remains. That means a short or early wake just loops back, and the wrap-safe subtraction is kept.

This needs a platformSleep in the platform interface and a SDL_Delay version of it. The scripted test machine also needs one, and it should advance its virtual clock by ms. A test should check that a paced frame still ends at exactly FRAME_PERIOD_MS on that clock, and that a clock near the wrap still paces correctly.